An edit text field gives no way to select a range of its text. A click only places the caret, Shift-click does nothing extra, and there is no Select All command. Users need to select a span or the whole text so that typing or pasting replaces it.

Right now TrackClick gives focus to an edit text and calls EditTextClick, which only places the caret at the nearest character boundary for the fixed advance. The modifiers are ignored. On the command side, ControlDefault handles only kHICommandPaste, so no command exists to select everything. I'll read the Shift state in TrackClick and extend only when the field already has the focus. A Shift-click on an unfocused field should act like a plain click. EditTextClick gets an extend flag: it keeps the old selStart as the anchor, lets PlaceCaret move the caret, then sets the selection to the min and max of the anchor and the new point. For Select All I'll add kHICommandSelectAll ('sall') and route it through SetControlData with a {0, -1} selection, probably so the existing clamping handles the end.

The unused EditTextPaste declaration can go, and the header comment needs updating. The fuzzer should also send the new command. For the test, click at the start of "hel_lo" and Shift-click far right. That should select 0–6, and typing "new" should replace it. Select All on that should then give 0–3.